A photo whose EXIF record gives a picture size different from its real one keeps repeating that wrong size whenever it is saved. This happens unless it was resized or scaled down on reading since it was loaded. A lossless JPEG cut copied with all segments also keeps the old size. The saved file should always give the size of the picture actually written: as a JPEG or TIFF, to a file or a stream, and in transformed JPEGs. The in-memory record should keep what it had read. Other tools trust these fields, so a wrong value misleads them.

Today the picture size fields are set by a guard object, TEXIFWrittenSize. JPEG's UpdateEXIFMarker and TIFFWriteStream create it around the EXIF write. It swaps EXIF_ExifImageWidth and EXIF_ExifImageHeight for the written size only when the picture counts as resized. That means Params.Width or Height differs from the bitmap, or JPEG_Scale_Used is above 1. Its destructor puts the old values back. A picture saved at the size it was read at keeps whatever its record said. So a 640 x 480 file claiming 6000 x 4000 goes on claiming it, and the old test even fixed that as intended ("4000 x 2672 on 640 x 428"). The guess about "resized" is the cause. The record's own size may be wrong, so the size being written is the only value to trust.

I want the writers to put in the written picture's size directly and leave Params alone. That removes the swap-and-restore guard. For TIFF, WriteExifTags can take the bitmap and let TExifTagWriter replace the value of tags 40962 and 40963. It does this only after the usual check that the field is carried or nonzero, so a record without these fields still gets none. I compute the `picture` flag once in TIFFWriteStream: a bitmap with positive width and height. I pass nullptr when there is none, so a parameters-only write keeps the record's values. For JPEG, the writer should probably patch the finished EXIF block. A new SetEXIFPictureSize does this in place: it finds tags 40962 and 40963 and overwrites a single SHORT or LONG value. It leaves alone a field that is missing or stored in some other form. The same helper suits the lossless transform path, where the APP1 segment is copied byte for byte. A cut to 48 x 48 should then report 48 48, and a rotation 96 150. That call site still needs wiring and a look.

Editing the block in place is better than rebuilding it from Params with a temporary override. It also works for blocks we never parsed, as in transforms, and it cannot change the record the caller holds. Edge cases: a field stored as SHORT cannot hold a width above its range. Overwriting only one SHORT or LONG value of the existing type is probably the honest limit here, and it deserves a note. The value-range check in the TIFF tag writer runs on the record's value before the swap, which is acceptable but worth keeping in mind.

The round-trip test SavesWriteTheFieldsAPhotoHasAndNoOthers must change with this. The expected tags for ExifImageWidth/Height, where present, become the loaded bitmap's size. The reread record will carry the picture's size, so before comparing buffers I copy the original record's size fields into the reread params. The other fields still have to match byte for byte.

The resize test becomes SavedPhotosTellTheirSizeAndKeepTheirFractions. It uses a generated 640 x 480 gray image tagged 6000 x 4000 with exiftool. Full size must give 640 480, a 320 x 214 resample gives 320 214, and half-scale reading gives 320 240. It checks JPEG and TIFF, through SaveToFile and through SaveToStreamJpeg/SaveToStreamTIFF. After saving, io.Params() must still say 6000 x 4000.

In the same test I set EXIF_ExposureBiasValue to -2147483648. I check that exiftool reads it from both outputs and that it comes back after loading the streamed file. That pins down that the bottom of the signed fraction range survives writing, and that the stream paths write EXIF the same way the file paths do. I use `-f -n` so a missing field shows up as a visible mismatch rather than a silent blank.